The general ".ste" line-writing header mixes two concerns. Besides the line builder, the absent-value word and the shared blocks (load spectrum, end block), it also declares the rack-type and pinion-type cutter tool blocks, and those work directly on a gear record. So every user of the plain line builder has to know about the gear record type. The tool blocks should live with the gear model, and this header should stay a generic writer that only depends on the load-case type. The written output must not change.

Right now this header forward-declares tZahnrad only because of the tool-block functions. Those are AddRackPreCutTool, AddRackFinishTool, AddCutterPreCutTool and AddCutterFinishTool, together with their style struct tSteToolStyle and the tSteRadius enum. Everything else here, meaning tSteLines, kSteAbsent, AddLoadSpectrum and AddSteEnd, needs nothing from the gear model beyond app/loadcase.h. The tool blocks read gear data such as Wkz0/Wkz1, the SR_ coefficients, pr_tP0Star and m_n, so they belong next to the gear record. I am moving their declarations and the tSteToolStyle/tSteRadius types into a new gearmodel/zahnradste.h. I am dropping the forward declaration here and adding a line in the top comment that points readers to the new header.

The other option is to keep the declarations and just hide the gear type behind the forward declaration, as the code does today. That keeps the coupling in name, and every caller that writes a tool block still has to get the gear record from somewhere else anyway. Splitting by dependency is cleaner: gearmodel depends on the line writer, and the line writer does not depend on gearmodel.

Other things still need work. The definitions probably sit in this header's .cpp file and have to move to a matching gearmodel source file, which should include this header for tSteLines and the formatting helpers. If the tool-block code relies on helpers that are only local to the old .cpp, those helpers have to be made visible or moved with it. Every kind that writes tool blocks needs to include the new header, and the build files must list the new source. A test should check that the bytes written for each gear set kind are unchanged. That includes the 23-character key padding for cutters, the radius-before or after-dedendum order, and the protuberance formatting.